Deleting a theme reports success even when nothing was deleted. If no theme file carries the given id, the page still shows the theme as gone. Deletion also misses files whose id has blanks around it, such as tabs, no-break spaces or ideographic spaces. The page lists those files under the trimmed id, so deleting that listed theme leaves the file on disk. A delete that removes nothing should fail with a clear message naming the id.

Separately, when the theme guide's name is a symbolic link, writing the guide should replace the link with a plain file. The file the link points to must stay untouched.

Today `theme_delete` first checks the id, then walks the themes folder and removes every `.json` file whose parsed object has an `id` equal to the request. It returns null whether or not anything matched, so a 64-byte `a` id or `no-such` both succeed with nothing removed. The comparison is exact, so a file holding `" ink-2 "` survives a delete of `ink-2`. The listing the page shows probably trims ids, so the user sees `ink-2`, deletes it, and the file stays.

My fix is to compare each file's id after trimming the same white space the listing trims. That covers ASCII spaces and tabs as well as U+00A0 and U+3000. Trimming only the ends is the right scope. An id with a blank inside, like `ink -2`, is a different id and must stay. The comparison remains case-sensitive, so `Ink-2` stays too. I'd like to reuse whatever trimming function the listing already calls rather than write a second one, so the two can't drift apart. Where that helper lives now still needs a look. The other skip rules stay as they are: non-object JSON, an uppercase `.JSON` extension, broken JSON, and a directory named `ink.json`.

I'll also count the removals. If none happen, the command returns the error "删不掉主题：没有哪个主题文件的 id 是 " followed by the requested id. This uses the raw id as given, not a trimmed copy, since the id has already passed validation. Invalid ids keep their earlier "主题 id 不对" error, because validation runs first. I'm keeping failure on zero removals rather than adding a separate "not found" result kind. The page already treats any error as "not deleted", and that is exactly the behaviour wanted.

For the guide, `themes_guide_write` probably opens `GUIDE.md` and writes to it, which follows a symlink and overwrites the link's target. The fix is to write the text to a fresh file in the themes folder and rename it over `GUIDE.md`. A rename replaces the directory entry itself, so the link disappears and its target is left alone. The existing case where `GUIDE.md` is a directory must still fail as it does now. Renaming a file over a directory fails, so that holds, but the temporary file has to be cleaned up on that failure path.

The tests should pin down several things. The 64-byte id and `no-such` now fail with the exact message, and the folder listing stays unchanged. Deleting `ink-2` removes `one.json`, `two.json` and the blank-padded file, and keeps `inner-blank.json`, `other.json` and the rest. For the guide, after a write through a link to `elsewhere.txt`, `GUIDE.md` is no longer a symlink, it holds the new text, and `elsewhere.txt` still reads `keep`.